When a save is refused, either by the authority or by the base, the settlement records the sale as cancelled but leaves it on the screen. If the cashier then adds a line, the sale's recovery file is written again, and the till stops. On the next start, recovery treats that file as a new unfinished sale and records it cancelled a second time. A single sale then shows up as two cancelled sales. The start should see that the sale is already recorded. It should store nothing more, tell the cashier once that the sale is already registered as cancelled, and clear the leftover file.

Here is the case. A save goes through the settlement and fails. Afterwards the settlement calls StartupRecovery::IncluiVendaCan with the sale's lines, the till, the company, the movement date and the document type, and the sale is stored in VENDA with IDSITUVENDA 'C'. The sale stays on the screen. Any change to its lines rewrites the recovery file, so adding a line produces a file that no longer matches what was recorded. When the till starts again, recovery reads that file. It probably fails to recognise it as the sale it already holds and records it cancelled once more, so the cancelled count climbs by two for one sale.

The cause is most likely how recovery decides that a file is "the same sale" as a cancelled record. If it compares against the full set of lines, or against something derived from all of them, then one added line breaks the match. I want the identity to rest on something the sale keeps from its first line onwards, such as when that line was included. A line's DTINCLUSAO doesn't change when later lines are appended, which makes it a better anchor than the line count or the totals. I still need to check exactly what the recovery code compares today before I settle on the key.

The test fixture has to support this. Plate's lines packet has no inclusion time at the moment, so I'm adding a DTINCLUSAO DateTime field with a fixed value to the existing row. Other tests that build Plate now carry that extra column. They should not care, but I'll run the whole suite to be sure.

The new test replays the real sequence. First it sets the issuing desk and makes the authority refuse the NFC-e. Then it uses SaleSaving::setFailurePoint to make the VENDA step fail, which is why the salesaving header is now needed. It asserts that savePlate fails and clears the failure point and the authority script. Next it records the sale cancelled through StartupRecovery::IncluiVendaCan and checks that this succeeds. After that it writes the recovery file through CdsFile::save with a second line that has its own product, sequence and a later inclusion time, and restarts the till. It runs for both document kinds, "N" and "E", under SCOPED_TRACE, because the refused path differs by document.

The test should pin down four things. Exactly one sale is added compared with the count before the save, and every sale is a cancelled one. Exactly one message reaches the cashier, and it contains "já está registrada como cancelada". The recovery file no longer exists afterwards, so the next start does not trip over it again. Counting against `before` instead of zero keeps the second loop pass honest, since the first pass already stored a sale.

There are edge cases to watch in the production side. A file whose first line's time matches a cancelled record from another till or day must not be swallowed, so the match should stay scoped to the till, company and movement date. A file from a sale never recorded at all must still be recorded as before. The existing test for a save the base did not answer already expects one cancelled sale, and it has to keep passing.